The disk page shows the disk's size, so the English language pack needs a text for that label. The pack tests currently expect a fixed set of English keys and exactly 152 plus the recorder-page and added keys. They must accept and require the new disk-size key.

The test builds the expected English key list in englishKeys(), which gathers the fixed keys and then calls addRecorderPageKeys. A separate check counts every key in the English pack against 152u plus kRecorderPageKeys plus addedKeys().size(), and it fails on any value that is empty. The disk page now describes the disk by its name and capacity, and the recorder probably reports these. It needs a label for the size, hddformat_disk_size, so the English file gains a new key. Without it the count check and the key comparison both fail.

The key belongs with the other hddformat keys rather than in addedKeys(). That is why I add it at the end of englishKeys(), with a short note that it came with the disk page, and raise the fixed count from 152 to 153. The English pack file itself must carry a non-empty value for hddformat_disk_size. Other language packs may also need the entry, and that still needs a look. With this, the test requires exactly this one extra key, which catches both a missing key and a stray one.